On Windows the game looks for its log and data in Unix places. The log goes under an XDG state folder or the home folder, which Windows users don't have. An installed game can also pick up a stray data folder one level above its own folder instead of its installed data beside the program. Windows should keep the log in the user's local application data and prefer the installed data.

Today the Environment struct carries only executable_path, xdg_state_home, home and build_tree. So stateLogFile can only build $XDG_STATE_HOME/cinderwatch or fall back to ~/.local/state/cinderwatch, and it gives an empty answer when there is no home. On Windows neither variable is normally meaningful. I'm adding a local_app_data field to Environment, filled from LOCALAPPDATA in processEnvironment under _WIN32 only, so other systems keep their current behaviour. When the field is set, stateLogFile uses it first, and a relative value gives an empty path, the same way a relative XDG_STATE_HOME is ignored. A test should check that an absolute value gives the cinderwatch log file under it, and that a relative one gives empty.

findDataDir currently tries the folder one level above the executable before the installed files. On Windows the installed files sit in the program's own folder, which I can tell when CINDERWATCH_SHARE_FROM_BIN is ".". In that case the installed data should come first, just as the font beside the program does. I'm reordering the candidates rather than dropping the one above the executable, so build layouts still work. Both header comments need updating to say this.